When a mixing job is stopped partway, the output file's sound ends well before its picture. At a stop, the sound the encoder already holds is written, and then the file ends. The sound still owed to pictures already written is never produced, so the tail of the video plays silent or is cut short. A stopped job should still produce a file whose sound covers the pictures it contains. The stop must also stay quick, even when the sound ended long before the picture.

Right now runMixingLoop lets finishSound run only when the reading ended with AVERROR_EOF. A stop comes back as AVERROR_EXIT, so it skips finishSound. It also calls finishSoundEncoding with flush false, because `whole` is false for AVERROR_EXIT. The encoders stop where they are, and the interleaving leaves the sound behind the picture by what the chain held. The cause is simply that the stop path treats "stop reading" as "stop making sound". What I want is for a stop to end the reading but still run the finishing step and flush the encoders.

The difficulty is that the finishing path itself looks at the stop flag, through the job's stop request and through the music feed's stop flag. It would end at once. I could thread a "force" parameter through every step, but instead I'll mark the run with a finishingAfterStop flag. The stop checks will go through a stopWanted helper that lets the catch-up through. Several call sites probably still read run.job.stopRequested directly and need a look so they use the helper. I'll also disarm job.interruptArmed and have the music feed ignore the stop, since the catch-up may read more music. To keep a stop quick, videoEndSamples is capped at the sound already made plus kStopCatchUpSamples, which is 30 seconds at the output rate. What counts as "made" depends on the mode: mixInputSamples for MixBoth, copiedMusicEndSamples for CopyMusic, otherwise soundMadeSamples. If videoEndSamples is unknown (AV_NOPTS_VALUE), I leave it alone.

The result stays AVERROR_EXIT after a stop, whatever finishSound returns, so the caller still sees a stop. A write failure still skips both catch-up and flush. Tests should pin down that a stopped run's sound reaches the last written frame when that frame is within the cap. They should check that the catch-up never goes past made-plus-30-seconds, and that the return value is still the stop.